The landmark export always writes Windows-1252 text, and it always puts the radiograph's image file name and patient name into the output. Those names often carry the patient's identity, so an exported file cannot be shared without someone scrubbing it by hand. Some tools also expect UTF-8, and some want it with a byte-order mark. The landmark export should follow the same options the measurement export offers: an anonymize choice that leaves no identifying names, and a choice of text encoding with an optional byte-order mark.

Today ExportLandmarks walks the records with ForEachRecordOfType and builds each block with Configuration. That block writes the points, then an IMAGE= line whenever xray.ImageFile is non-empty, then ID and SCALE. The text goes through EncodeCp1252, and a failure gives a fixed Windows-1252 message. FinishExport then moves the accumulated content into the file as it is. Nothing in this path reads the anonymize or encoding settings, even though the options struct is gaining them for the measurement export.

My plan is to call Anonymize(xray, line) at the very top of the per-record callback. Doing it before anything else means the progress status, which shows xray.Name, never shows the real name. Inside Configuration, the IMAGE= line should be skipped when Anonymize is set, because a file name is as telling as the patient's name. Encoding should go through EncodeText with options.Encoding, and failures should use the shared EncodingError so both exporters report the same wording. That also covers invalid UTF-8 under the UTF-8 choice. The byte-order mark should be written once at the head of the file, and only for UTF-8. It makes no sense for Windows-1252, so the mark is ignored there rather than treated as an error.

Tests should check several things. An anonymized export has no IMAGE= line, and names are replaced by record numbers. ID and SCALE still appear. A UTF-8 export with the mark starts with kUtf8ByteOrderMark exactly once, however many records it holds. Windows-1252 output keeps its old bytes. A character with no Windows-1252 form still fails with the Windows-1252 message. I also need to check what Anonymize does to comments and the date of birth, in case anything in the landmark block prints them.